Every icon look-up rebuilds the list of themes to search, walking the desktop theme's parents breadth first each time, even though the icon theme settings never change. With many icons looked up, this repeated walk is wasted work. The order should be worked out once and reused.

Today themeChain builds a fresh vector on every call. It starts from the desktop's theme, walks parents breadth first, skips any theme it has already seen, and appends settings_.fallbackThemeName at the end. find probably calls it per look-up, so the walk and the allocation repeat for each icon, with only the parsed themes memoised in themes_. Since settings_ is fixed for the object's life, the result is fixed too. I'll keep an optional vector member, fill it on the first call, and return a const reference after that. I prefer an optional over an empty-vector sentinel because the chain always has at least the fallback entry anyway, and the optional states the intent plainly. Building in the constructor would also work, but it would force theme parsing even when no look-up happens.

The header declaration changes to return a const reference, with a comment that the chain is worked out on the first look-up. Callers that took it by value still compile. Because the reference points into the member, it stays valid as long as the lookup object does. Themes that are missing on the first walk stay out of the cached chain. That matches how themes_ already caches a failed lookup as an empty optional. A test should check that two calls return the same object and the same order, and that the fallback theme comes last.